The import-commands tests and the evidence-window tests each set up the real main window headlessly in the same way. They open the test dictionary through the window's own Open command, point XDG_CONFIG_HOME at a scratch directory, and answer file dialogs from the test. The two copies have already started to drift apart, and any new window-level test would need a third copy. This setup should live in one shared place so the suites behave the same.

Today ImportCommandsTest and EvidenceWindowTest both derive from TImportTest. Each carries its own SetUp: close the navigator's file so the window opens the dictionary itself, set XDG_CONFIG_HOME under the test dir, build and show a TSDIAppForm with a TRecordedMessages, choose the dictionary, trigger mnuOpen and assert FileOpen(). Each also has a matching TearDown, an Act lookup and its own recorded and window members. The copies differ in Choose. The import one records every dialog filter and returns nothing for an empty path. The evidence one ignores the filter and always returns the path. I'll pull all of this into a header-only fixture, TOpenWindowTest, derived from TImportTest, and make both suites inherit from it. A shared base class fits better than a free helper function because the setup owns members and needs SetUp and TearDown ordering around TImportTest.

The fixture takes the richer Choose, the one that records filters and handles an empty path. For the evidence tests this only adds filter recording, which they ignore, plus the empty-path case they never use, so their behaviour should not change. The filters vector moves into the base too. Each suite keeps its own helpers, such as BulkImport and Table. The test files swap the ImportFixture include for the new header, which includes ImportFixture itself. No new test is needed. The existing suites passing unchanged, with FileOpen still asserted in SetUp, is what confirms the move.